Extraction and testing accept "-p -" to read the password from standard input, but packing with "a" does not handle it the same way. Piping a password into "a ... -p -" should encrypt the new archive with that password, so scripts can pack without putting the password on the command line.

Today the tool's "t" command reads a password from standard input when given "-p -", and the existing test pins that down by piping "right" in with printf. The "a" command does not get the same treatment, so a piped password is probably ignored, or the literal "-" is taken as the password. The fix is most likely to route the add command's password option through the same resolution used for extract and test, not to write a second stdin reader. That keeps a single behaviour, including stripping the trailing newline that printf sends.

In the existing test I pack the encrypted fixture archive into a new archive, piping the password as "-p -". I then run "t" on the result with "-p right" and expect status 0. That only passes if the stored password is exactly "right", with no newline and not a literal dash. Afterwards I unlink the packed file so later checks and runs start clean.